When the file-system events watcher is started on a folder that does not exist yet, it logs that the folder is missing and then stays idle for good. This is what happens to the cloud folder at a first login: the folder is made only after watching has begun, so its changes are never reported. The watcher should notice when the folder appears, report that once, and from then on report changes inside it.

Today a watcher pointed at a missing path logs "directory at path … does not exist", keeps its path unchanged, reports isWatching() as false and never calls its block. The existing test for a missing folder, or for a plain file, checks exactly that. A folder that is deleted while being watched already gets reported and is watched again when it comes back. So the watcher can probably already wait for a folder to reappear. I want the start-up case to reach that same waiting state, rather than adding a second, separate way of watching for a folder to be made. I still need to look at how the deletion path does its waiting before I decide how much of it I can reuse.

The existing missing-folder test should keep passing. Nothing is created there, so there should be no call, and its path should not change. I only reword its comment so it no longer says the block is never called. It now means "no call while nothing is made there". The file case also has to stay idle.

A new test should pin down the whole sequence. Watch a folder under a temporary root that does not exist yet, and check that the watcher is not watching and has made no calls. Then create the folder and wait for a first call, after which isWatching() should be true. Finally, write a file into the folder and wait for a second call.